The search window is meant to reopen exactly where the user last left it. Offscreen that holds, but under a real window manager, after the user drags the window by its title bar, closes it and opens it again, it can come back shifted, as if its frame were counted twice, or at a place the manager chose. The only test runs without a window manager, where the frame never changes, so it cannot catch this. The remembered place should survive a real drag and repeated reopening under a window manager, and a test should show it.

Today TUserPlaceKeeper records a window's own place and the user's place from the widget's frameGeometry(). The widget takes its frame once, and a window manager adds the frame after the window appears, so that count can be stale or missing. MoveFrameTo, given a frame top-left, moves the client area by the stored margins when the native window exists but its frame margins are still empty. Otherwise it calls move() with the frame position and leaves the widget to work out the frame.

The failure follows from that. Once a window is hidden, the window system may stop reporting its frame while the widget still counts the old one. A frame position given to move() then gets the frame added twice and the window reopens lower and further right. Reading the place from the wrong source has the same effect: the keeper can store a top-left that never matched where the frame really was. I want every read to ask the window system first, through a helper that returns the handle's framePosition() when a native window exists and falls back to the widget's frameGeometry() otherwise. I also want a window that has been created to be placed by its client area, always. It should use the margins the handle reports when they are not null, and the margins saved with the place when they are. One alternative is to keep the frameKnown branch and patch around it, but that branch is exactly the one that double-counts on a hidden window, so I drop it. setGeometry with the current size keeps the size unchanged while it moves the window.

The existing test moves the window with b.move() and then sleeps a fixed 200 ms. Under a manager that is not how a user moves a window, and a fixed sleep is a guess about when the manager has finished framing and placing it. I am replacing the sleep with a settle step. It waits for exposure, then, under a manager, waits up to 10 s for non-null frame margins. After that it polls every 100 ms for up to 5 s until the handle's frameGeometry stops changing. All reads go through the handle as well, so the test does not trust the widget's lagging frame either.

For the move itself, under a manager I drag with the real pointer through xdotool. The grip is the centre of the frame horizontally, halfway between the frame top and the client top, which should land on the title bar. A first 10-pixel step gets past the drag threshold before the pointer jumps to the target. The target is "low": the frame's bottom sits on the available area's bottom. A new assertion that the settled place differs from the first one makes sure the drag actually moved the window, so the test cannot pass against a window that never moved.

The test branches on PV_TEST_WINDOW_MANAGER. A separate plain gtest runs this same fixture test under RunTestUnderWindowManager on a 1366×768 screen. It skips with the runner's output when that environment is unavailable, and otherwise fails with the output if the run did not pass. The runner probably sets the variable. I still need to check that it does, and that a missing xdotool or window manager comes back as Unavailable and not as a failure.

What the test must pin down: after a real drag, three successive reopenings each return the frame's top-left to the place the user left it, and each time the frame lies inside the screen's available area. Maximised windows keep being skipped by the keeper.